When the field ranges read the steady or tropo field at a knot distance on a path that is wholly land or wholly sea, they call the propagation model again. The shape walk has already worked out these same values while building the profile shapes. The ranges should reuse those values at such knots, bit for bit the same as the model's, so the work is not repeated.

Right now Edition6Field::FieldAt always calls profile.At, with one argument or with two, and adds erpDb_ − 30. AddShapeOf only merges each part's knotsKm into the shape and combines falls. Meanwhile the shape walk now evaluates the model at the knots of straight and blend pieces and keeps the results in ProfileShape's valuesAtKnots. I want AddShapeOf to store the land part and the all-sea part separately, per profile. It does this through a Known holding land and sea vectors of (km, value) pairs. These go in steadyKnown_ and tropoKnown_, which are mutable because the shapes are built lazily inside const accessors. FieldAt then takes the matching Known. When seaKm is 0 it uses the land values. When seaKm equals distanceKm it uses the sea values. It does a lower_bound on km and returns the stored value only on an exact match; otherwise it falls back to the model.

Mixed paths never use the cache, because the stored values are only for all-land and all-sea paths. If the shapes have not been built yet, the cache is empty and the model is used, so results do not depend on call order. When the tropo time percent equals the steady one, tropoKnown_ probably has to be filled from the steady data, and the else branch in Shape still needs a look. A test should pin down three things: valuesAtKnots is strictly increasing, every entry lies on the shape's knotsKm, and each value EXPECT_EQs p.At(km) or p.At(km, km). It should also check that over land the list is non-empty.